The D-Bus control gets its start time and version separately from the metrics file. It takes a start time through its constructor, and it has its own compile-time fallback for the version string, while the metrics code has a second copy of that fallback. The two can drift apart, and main has to pass the start time twice. The control also polls for property changes every few seconds even when no system bus was ever acquired, and nobody could receive a signal. I want one source for the version and the start time, and no change-polling while nothing is listening.

Today `Control` keeps a `start_time` in its `Private`, set from a constructor argument. `property()` takes it as a third parameter to answer "StartTime". The "Version" branch has its own `#ifdef CORVALEN_VERSION`, with an empty string as the fallback. `MetricsFile::write` has the same pattern in a static string and passes it into `metrics_text`. Meanwhile `Reading` already carries `start_time` in seconds since 1970, and `metrics_text` reads it from there. So the control holds a duplicate of a value the reading already has, and there are two places that decide what the version string is.

The fix for the version is a single `version()` function next to `metrics_text`, declared in the metrics header, returning `CORVALEN_VERSION`. Both the metrics text and the D-Bus "Version" property call it. `metrics_text` loses its version parameter. For the start time, `property()` reads `reading.start_time`, so the constructor, `Private`, and the `get_property` and `look()` call sites all drop the extra argument. In main the call just stops passing `start_time`. I should confirm that the `read` callback main hands over fills `start_time` in the `Reading` it returns, since "StartTime" now depends on it entirely. `look()` compares `last` against `now`, and `last` is set from `commands.read(false)`. If `start_time` were filled inconsistently, "StartTime" would show up as a changed property, so it should be constant across reads.

One thing to keep in mind is that `version()` returns `CORVALEN_VERSION` with no `#ifdef`. The build has to define it everywhere the metrics source is compiled, tests included. I'd rather fail to compile than silently report an empty version in two formats. That needs a look at the build files.

On polling: the `Glib::signal_timeout().connect_seconds` for `look()` is set up in the constructor today, whether or not the bus is ever acquired. `look()` still reads the state every `kLookEvery` seconds and then checks `connection != nullptr && registration != 0` before emitting. That work is pointless without a bus. The alternative of keeping the timer and early-returning in `look()` would still wake the main loop for nothing. Instead I'll start the timer in the bus-acquired callback, right after `g_dbus_connection_register_object`, capturing `owner`. Then `look()` only runs once a connection exists, and I can drop the guard on the emit. The comment there should say why: changes are looked for only where someone can be told of them.

Edge cases follow from that move. If registration fails, `registration` could be 0 while the timer still runs and emits on an unregistered path. I should check how the callback handles a failed registration. I also need to check the name-lost handler and `~Control`. The timer should be disconnected when the connection goes away, and it should not be connected twice if the bus is acquired again, so that `look()` never runs on a stale `connection`. Moving the timer also means `last` stays at its constructor-time reading until the first look. The first poll after acquisition may therefore report changes that happened before, which is fine and arguably correct.

Tests should pin down a few things. `metrics_text` emits `version()` in `corvalen_info` and takes its start time from the reading. The D-Bus "StartTime" and "Version" properties match `reading.start_time` and `version()`. With no system bus, constructing a `Control` sets up no periodic look. Existing tests that call `metrics_text` with two arguments or build `Control` with a start time need updating.